During stage play, the keys a frame acts on never reach input device 0's words or its run histories. Flow conditions that test keys (held, released, held for N frames) therefore never fire in a loaded stage. The play frame's final keys should drive those histories.

Today StageScene::StatePlay settles the frame's keys into m_Input, after the hero's clears, the key-hold filter or a replay frame. Those words stay inside the scene. The flows' key conditions read device 0's m_wDirection, m_wButton and its run histories such as m_DirHistory, and nothing advances those histories for a play frame. That means a replayed or filtered frame can't be seen by a flow. I'll add a host hook on StageHost with an empty default and call it right after m_Input is set. ShellStageHost writes the words into device 0 and then calls PushHistory and UpdateKeyHistories. It does nothing when there are no devices. I prefer this to having the scene touch g_InputDevices directly, because the scene only talks to its host and test hosts can ignore the call.

The stage-host test should pin the run logic on device 0. First it asserts that at least one device exists, then clears the history. It commits right (direction 2) three times and checks that the direction word is 2 and that run slot 0 has state 1 and count 3. Then it commits a release and checks that slot 0 reads state 0 and that the finished run of 3 has moved to slot 1.